The data chart's public interface exposes two pass-through zoom entry points: one that reports a zoom change from given old ranges, and one that wheel-zooms a single axis. They duplicate what the zoom controller already owns. The wanted outcome is a narrower chart surface, with zoom reporting kept internal to the controller.

TKSDataChart currently forwards ZoomChanged straight to Zoom->Report and MouseWheelZoomAxis straight to Zoom->WheelAxis. Neither adds anything. Worse, ZoomChanged lets outside code fire OnZoomChanged with arbitrary "old" ranges, which should only come from the controller's own operations. An axis view's wheel can reach the controller itself, so the chart doesn't need to relay it. I'll delete both methods and their declarations. In the header, I'll reword the MouseWheelZoom comment to say that the axis wheel goes to the controller. In the controller, I'll move Report into the private section next to OldRanges. The other option is to keep the chart wrappers as deprecated shims, but that leaves Report public for no reason.

Before this is done I need to check the project for callers. Any caller of TKSDataChart::ZoomChanged has to go, or has to switch to a controller operation. The axis view's wheel handler has to call WheelAxis on the controller directly. After that, the code should build with no outside references to Report. Tests should show two things. First, wheeling over an axis view still zooms only that axis and fires OnZoomChanged once. Second, data-view wheel zoom and rubber-band zoom still report correctly.